Verifying a list of many small files is slower than it should be. Each file costs an extra path look-up before it is opened, and another after a failed open. On top of that, every record has to be handed from a hasher thread to the worker, which sits idle while it waits. I want a check to cost only what hashing needs. A missing path, or a folder, must still be judged Missing, and something present but unreadable must still be Bad. A file that disappears just before it is opened must come out Missing.

Today `CheckFile` starts with `FileExistsForCheck`, which calls `PathInfo` to decide `Present`. Only then does it hash through `ThreadMd5Text` or `ThreadCrcText`. If the open fails with ENOENT, it looks the path up a second time to set `GoneAfter`, and `Verdict` turns that into Missing. For a small file that means a stat, the open, the reader's own look-up, the reads and the close. The lookups beside the open are pure overhead. The open already knows whether anything is at the path, so one probe is enough.

I will drop the look-up and derive `Present` from the outcome itself. If the open succeeded, the file is present. If it failed with ENOENT, ENOTDIR or EISDIR, nothing usable is there. Any other error, such as EACCES, means something is there but cannot be read, and that stays Bad. This makes `GoneAfter` redundant: a file that vanishes before the open simply reports ENOENT and is not Present. So the field and its branch in `Verdict` go away. The hook `AfterLookUp` becomes `BeforeOpen`, since there is no look-up left to come after.

There are edge cases to check. The old code counted a fifo or device as present and let hashing refuse it as Bad. That should still hold as long as the reader fails on it with some errno outside those three, but I need to confirm what `TFileReader` actually reports for a fifo. A folder opens fine read-only on Linux, so it only counts as absent if the reader turns it away with EISDIR. That needs a look too. If it reports something else, folders would quietly become Bad instead of Missing.

The second cost is hand-over. In `CheckInParallel` the worker blocks on `Pool.Cv` until the slot it needs is ready, while hashers pull records from the lanes. I will move the per-record body into a `HashInto` lambda so the worker can call it as well. The worker's `Help` claims the shared lane's next index by compare-exchange on `Next[0]`, but only while that record falls below `Pool.Committed + Pool.Window`, so it never writes into a slot the ring is still holding. If it claimed one, it loops back to re-test its own slot instead of waiting. Because the worker now acts as one lane-0 hasher, the spawn loop starts at 1. With a single hasher the worker does lane 0 alone.

`HashingPool` was set once per hasher thread. Now it has to be set and cleared around each record inside `HashInto`, because the worker only borrows that role for a moment and must not keep it while showing progress. The return value of `HashInto` tells a hasher to stop after an aborted record. The worker ignores it and finds the abort through its own loop.

The header comment and `TCheckFacts` need updating. In the tests, the Verdict table drops the `GoneAfter` column. "Not openable, still there" now uses EACCES and stays Bad, and a new case with nothing there (ENOENT, not Present) gives Missing. The real run deletes the file in `BeforeOpen` and must yield Present false and isMissing. The existing mixed-list run with a fifo and a subfolder should keep its verdicts, which covers the edge cases above.